On the wave's upgrade pick, tapping one of the class buttons under the offers shows that class's texts, but the previously picked offer keeps its selector, and "Take it" still applies that offer. The screen names one thing while the button takes another. Some class descriptions may also talk about the field shop rather than saying what the class is. What the screen names should be exactly what "Take it" takes. While a class is named, no offer selector should show, and "Take it" should be inactive and take nothing. Each class should be described by its own catalogue entry, in the same way for every class.

The layout tests for the upgrade pick (the PickUpgradeClasses cases) use ShownClasses to walk the class buttons in screen order. Each button is tapped through the device, and the helper records the Name textbox. It checks nothing else. The screen's click handling is being reworked so that naming a class clears the pick, hides SelectorA, SelectorB and SelectorC, and deactivates "Select". These tests should fix that behaviour in place, at the level of what a player sees and taps, for every layout the cases cover.

For each class tapped, I look up its feature id in kTrooperClasses by the button's word. I then read that node's "desc" from the "Upgrades" array of shop.xml and require the Desc textbox to show it. That confirms the class is described by its own catalogue node, the same path for every class, and not by any text written for one class only. If the node has no desc, I report the feature and skip the remaining checks for that class rather than crash.

To stop class descriptions from pitching the shop, I check each desc against the glossary's FIELD_SHOP entry through shippedtexts::ReadGlossary and SpokenOfIn. I prefer this to a hard-coded list of shop words, because the glossary already defines how the field shop is spoken of and stays in step with it. If the glossary ever loses FIELD_SHOP, the helper records a failure and treats the text as speaking of the shop, so the check cannot pass silently. Whether the current shop.xml descs already meet this still needs a look. Some probably need rewording.

The inactive state needs more than IsActive on "Select". The test must show that a tap on it really takes nothing. So I tap its centre through the device and then require that PickUpgrade is still on top, that it is not leaving, and that the Name textbox is unchanged. That matches the handler returning early while shown_class is at least 0. The selectors must all be hidden while a class is named.

The way back matters too, so in TheRowShowsTheClassesThePlayerHas, after the row checks, I first save a frame for each case as a "a class named" shot. Then I cast the screen to ScreenPickUpgrade to read choices[1], assert it is not empty, and tap "B". After that tap, the Name must be the catalogue name of that offer, SelectorB must show, "Select" must be active, and selection must equal the offered id. Tapping "Select" then sets leaving. This also covers the case where the last thing named was a class, because ShownClasses leaves the screen in that state.

The tests need pick-upgrade.h for the screen's fields, trooper-classes.h for the class table, and the shipped-texts helpers for the glossary. I add a small TextOf helper that uses dynamic_cast, so a missing or non-textbox component reads as empty instead of being cast blindly. The economy test that expected the pick and selector to survive a class tap no longer describes the screen, so it needs its own rework alongside this.